The registry calls turn exceptions into error codes with their own private table, while the rest of the layer uses a different one. Notably, a std::system_error becomes a generic registry I/O failure here but out-of-memory elsewhere. One shared mapping is wanted, so every exported call reports the same failure the same way.

Today the registry header declares CodeOfException and a Guarded template that wraps each exported Reg* body. CodeOfException rethrows and maps bad_alloc and length_error to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_REGISTRY_IO_FAILED. The host's ErrorOfCurrentException is a second copy of that table with different answers, for system_error and for the fallback code. I'm dropping the registry's copy entirely. The host guard gains a code-returning variant, GuardedCode, which takes the fallback as a parameter and leaves the last error alone, as registry functions must. Extending the host table is better than patching the registry one, because system_error errnos then map consistently, with EAGAIN and ENOMEM treated as out of memory.

Every registry entry point that called Guarded now has to include the host guard header and pass ERROR_REGISTRY_IO_FAILED as its fallback. The registry source also loses its <new> and <stdexcept> includes. Other registry files probably still use Guarded and need a look. Tests should pin three things: bad_alloc gives ERROR_NOT_ENOUGH_MEMORY from a Reg* call, an unknown exception gives ERROR_REGISTRY_IO_FAILED, and the last error is unchanged.